The main window restores its last position from the configuration and can end up partly or wholly off screen. This happens when the stored coordinates came from a larger screen or a different monitor layout, and a size saved on a bigger screen can also be larger than the current one. The window should open centred on the screen it appears on, at its stored size but never larger than that screen, with the title bar and frame fully visible. The maximized state should still be restored.

Today ApplyStoredGeometry maximizes the window when config_.WindowMaximized() is set. Otherwise it clears the state, resizes to the stored width and height, and moves to the stored left and top. Nothing checks those numbers against the current screen, so a config written on another machine or monitor setup can put the window off screen or make it too big. I will drop the stored position and take only the stored size. I will centre it in screen()->availableGeometry() and shrink it to fit there, using a small pure helper, CentredGeometry(size, margins, available), in a new WindowPlacement header so the arithmetic can be tested on its own. When the window is maximized I still need a sensible normal geometry for when it is restored, so I centre its current size() first and then set Qt::WindowMaximized.

Centring the client area is not quite enough, because the frame and title bar sit outside geometry(). The frame is not known until the window manager has framed the shown window, and on some systems that happens a little after activation. So from FormActivate I call KeepFrameOnScreen. It works out the margins from frameGeometry() against geometry(). If the margins are still null, it tries again on a short single-shot timer, with a limited number of attempts. Once the margins are known, it centres again with them so the whole frame fits. I remember the placed rectangle in placed_ and stop if the window is maximized, or if its geometry no longer matches placed_, because then the user has moved or resized it and I must not move it back.

Tests should pin down the helper's results: plain centring, centring with frame margins (the frame is centred and the client rectangle shifts by half the margin difference), shrinking an oversized stored size to fit inside the margins, and an available area that does not start at the origin. A form test should store a position and confirm it is ignored. The form should be centred at its stored size both after creation and after it is shown.